The song window needs several fixes before the next release. Typing in the song text feels sluggish, because every keystroke re-reads and re-voices the whole song. A save, export or print made right after typing must still contain exactly what was typed. The capo line under the song is always in English, even when the interface is in Chinese. After a capo is applied, the text still shows the sounding chords rather than the shapes the diagrams show, and it does not record the capo. Chord names become hard to read on a dark palette. The window is too tall for a 1024x600 screen.

Today each edit in the song text appears to read, voice and lay out the song before the key event returns. AddAlternatives adds to the cost. For every step it copies the chosen path, swaps in each candidate in turn, calls PathCost on the whole path, and then stable-sorts every candidate. That is work across the full path for each candidate at each step, all on the keystroke. I want two things. A keystroke should only note that the text changed. Reading and voicing should run after a short pause in typing, in the background, and the last voiced result should stay on screen meanwhile. Separately, the alternatives should take their costs from a single CostsOfEachCandidate pass and partial-sort only the k entries that are kept. Those pairs now break ties on candidate index, which the old stable sort did not do. That probably does not matter, but I should keep it in mind.

Deferring the work opens a gap. A save, export or print that comes before the pause ends would write stale text. So SaveChordPro, SaveText, ExportClick and PrintClick each settle the pending text first. The test should type "[D]three" and check that the window is modified and voicing is pending while Voiced() still shows 2 chords. After the pause it should show 3 chords, and the strip should hold 3 diagrams. The test should then type " [Em]four" and save as ChordPro straight away. The file must be exactly "[G]one [C]two\n[D]three [Em]four", with no trailing newline added. Because the preview is now refreshed asynchronously, the existing check that the preview sheet equals Sheet() should become a QTRY_COMPARE.

The capo line is currently checked against the English "Capo 3", and the later check expects it to start with "Capo". It seems the window under test runs in Chinese. The line should therefore read "变调夹 3", and so should the sheet's capoLine, which is what prints. Switching the form to English should then produce "Capo 3 — shapes in". I have to switch back to Chinese afterwards so the rest of the test sees the same language. The later check that the line starts with the capo word should expect "变调夹" too.

Once a capo is applied, the text should name the shapes the diagrams show and hold the capo. For ChordPro, the test starts from {key: Eb} with Eb, Ab, Bb7 and Cm, then applies SetCapo(3). It should then find "{capo: 3}" and "[C]one [F]two [G7]three [Am]four" in the text. Every voiced symbol should equal the written chord, and the first diagram caption should be "C". Plain chord-over-lyrics text is the edge case. It has a "Capo: 1" line and D and G shapes, which sound Eb and Ab. Moving to capo 3 should rewrite that line to "Capo: 3" and the chord line to "C    F", keeping the spacing above "words here".

On a dark palette the chord highlight colour stays tuned for a light background. The editor gets a changeEvent that emits BackgroundChanged with the new base colour. The highlighter can then pick a read colour that contrasts with that base. The test should set a white base, 0x1E1E1E and 0x2B2B40 on the window. It should confirm that the editor inherits each base, find the SongHighlighter on the document, and require a ContrastRatio of at least 4.5 between its ReadColour() and the base.

Finally, the window should fit a 1024x600 screen. I'll leave 40 pixels of height for a taskbar. After opening the Grace song, the larger of minimumSizeHint and minimumSize should be at most 1024 wide and 560 tall. The window's actual height should also be at most 560. Which layout parts have to shrink to get there still needs a look.